The preflight check (`-check`) runs against the viewer's view record, so it takes a whole view just to gather figures, mesh reports and vat fit for the loaded objects. It is a batch, headless path and should need only the document: the loaded objects and their bounds. The query figures helper should work the same way. That lets the check and the query run without any view state. It also keeps display concerns out of the checking code, and tests can then build a plain document instead of a view.

Right now RunPreflightCheck takes a VIEW_DATA and reads only objectCount, objects and, through GatherQueryFigures, bounds. For each object it gathers figures, builds a mesh report for STL objects, and decides whether the vat fit applies. Then it builds an "All" entry from the measurable extents of every object. None of that touches rendering state. The dependency on the view comes only from the query helper, which today lives under operations and is declared against the view record in render/viewrec.h.

The query helper is moving to document/query.h, and its GatherQueryFigures now takes a DOCUMENT. So the check switches its include and its parameter to DOCUMENT* doc, passes doc straight through to GatherQueryFigures, and passes doc's objects and objectCount to MeasurableExtents. I keep the function's name and logic as they are; only the include and the parameter's record type and name change. I'm not adding an adapter that pulls a document out of a view here, because the check has no reason to know about views. The caller should hand in the document. The helper still zeros the bounds of an empty document in the "All" case, so an empty load behaves as it did.

Other things still need a look. The declaration of RunPreflightCheck in its header has to change to match. Every caller, probably the start-up code that handles `-check`, has to pass the document it loaded rather than the view. A test should confirm that `-check` and `-query` print the same figures as before, including the "All" line and the exit status, both for mixed STL and layer files and for an empty load.